Saving a workbook gets costly when a sheet gains many new cell notes or drawing shapes. Each new note, its VML shape and each new drawing anchor is built up element by element and attribute by attribute in the document tree before the part is written out, and that work grows with every added item. Saving should stay cheap when a user adds large numbers of notes or shapes. The written comments, VML and drawing parts must not change in meaning: the same elements, prefixes, escaping and whitespace as today, and existing content left as it is.

Today, when I rewrite a sheet's notes and shapes in `WorkbookFile::Serialize`, `UpdateComments` and `UpdateDrawing` change the parsed pugi documents directly. `AddNoteShape` creates each VML shape by appending child nodes and attributes one at a time, and it resolves every qualified name through `QualifiedName` as it goes. It also builds a fresh `SheetGeometry` for each note. The result is then written with `xlsx::Serialize(doc)`. This cost is paid per new item, and that is the expensive part when there are many of them.

My plan is to have the update functions write new items as ready-made XML text into a `NewElements` holder, which records the text and the parent node it belongs under. Changes to existing nodes (deletes, renames) stay in the tree. A new `Serialize(doc, added)` overload puts a placeholder comment under the parent, serializes the document, and replaces the placeholder with the text. If the placeholder string does not occur exactly once, for example because the part already contains such a comment, it parses the text into the tree with whitespace kept and serializes again. If the text does not parse, that is a logic error. When there is no new text, the overload does a plain `Serialize`. Writing the text myself means I have to escape it myself: `AppendEscaped` handles both attribute and text content, including control characters. I also need to work out the VML prefixes once and declare any missing ones on the root beforehand, so the spliced text binds correctly. In this file, only the call sites change: each one passes its holder to the update function and then to the matching serialize call.

Tests should check that parts with many added notes and anchors come out the same as they did before. They should cover note text containing &, <, quotes and control characters, as well as leading and trailing whitespace. Other cases to cover are a comments part that already contains the placeholder comment, new parts created from scratch, and sheets where nothing is added.